Today a support code of 2 in the design record, or any code that no entry in the lists has, is quietly read as a fixed support and looked up as an ordinary moment coefficient. The same goes for unknown burial codes. A code the lists lack should instead stop the work with one error box, error 9, that names the list and the code, so that a wrong entry is never mistaken for another.

At the moment func曲げモーメント係数 maps any non-zero support code to "固定支承". Its test relies on this: one row passes support 2.0 and expects the "固定支承" query. Pipe-calc tests do the same. The depth test has a comment saying only code 1 takes the lower-half depth while other codes still count as fixed. Unknown burial types fall back to γ·H. That hides bad input. I want the lookup to check the support code against the support list before it asks the source anything. If the code is not in the list, it raises (9) with a description like "基礎形式のコード 2 は一覧にありません。". The error box then shows that text followed by " in func曲げモーメント係数" and the function returns 0.0. I prefer a check by name from the shared condition lists over a narrower "non-zero means fixed" rule, because the report writer, sheet plan and calculation run should all refuse the same codes with the same wording.

In this test the row that used 2.0 moves to 1.0, so it still covers the fixed case. A new case then clears source.momentQueries and box.shown, calls with support 2.0, and pins down three things: the result is 0.0, no moment query was made, and exactly one box appears with that message. The pipe-calc rows that used unknown burial type 7 and support code 2 go away. Their callers probably need the same check earlier, at the data check, which still needs a look.